The SNMP agent writes octets it did not create, such as a manager's Set values and error strings from the platform, straight to standard error. Control bytes and newlines in them can forge or break log lines. The agent needs the same escaping the CLI already uses for stored names.

The CLI already has a helper, `orla::cli::printable`. It keeps bytes from 0x20 up to but not including 0x7f, except the backslash, and turns everything else into \xNN through snprintf. It lives in the CLI's own fields source and is declared in `fields.h`, so the agent side cannot reach it. Meanwhile `StringPacker::unpack` prints the decoded value raw, and `GetProvider::getData` and `GetAllProvider::setData` print `orla::getError(reply)` raw. Copying the function into the agent would give two escapers that could drift apart. So I'm moving it into a shared platform header as `orla::printable` and deleting the CLI copy along with its cstdio include. `fields.h` will include the new header.

I still need to check the CLI call sites. They name `printable` unqualified or as `cli::printable`, and only the unqualified form will still resolve to `orla::printable` from inside `orla::cli`. The `StringPacker` header comment should now mention the \xNN escaping. A test should pin down that a newline, a byte of 0x7f or above, and a backslash become \x0a, \x.. and \x5c, that a space and `~` pass through, and that empty input gives empty output.